Duplicate detection ends with a long tail. Size-class batches are handed to the readers strictly in index order, so a batch far heavier than the rest (typically the few largest file sizes) can be picked up last. One reader then grinds through it alone while every other reader sits idle. The parallel runner should let a caller name a few items to be taken before all the others, whatever the lookahead limit. Each item must still run exactly once, and results must still be consumed in index order.

Today RunOrderedParallel hands out work from a single counter, nextToTake. A worker that is not parked takes the next index unless it is already `lookahead` items ahead of nextToConsume, in which case it waits on `ahead`. Consumption is strictly ordered. So a heavy batch is started only when the counter reaches it. If it sits near the end, it finishes long after the others. I want a `first` list that the caller supplies and that the runner serves before the counter. In FindDuplicateGroups it comes from a heuristic over the batches: those whose request count reaches half of all the work divided by the number of readers, sorted longest first, and capped at the number of readers.

Moving heavy batches to the front by reordering the batches themselves would break the ordered consumption that relies on the index order. Feeding them through the normal path would also fail, because a first item beyond the lookahead would stall on `ahead`. So out-of-turn items bypass the lookahead check. The results buffer already holds every index, so a first item finished early just waits in `results`.

Edge cases follow from this. The counter must skip indexes already taken out of turn, so I track a takenFirst vector and advance past those entries. Duplicates and out-of-range entries in `first` are silently skipped. The termination test has to require that both the counter and the list are exhausted. Parking by active() still takes precedence. Existing callers pass an empty list. The test should run with four workers, one of them active, and lookahead 2, with a list containing a repeat and an out-of-range index. It should check that production order is 7, 3, then the rest ascending without repeats, and that consumption is still 0 through 9.